Before running a delimited-text import into an address table, there is no way to see what it would actually store. I want a preview: which table columns get filled, in the table's order, the first few records as they would be stored, the total record count, and any problems found. This lets a bad mapping be caught before it writes anything.

PrepareImport already converts every record against the plan and the table's field definitions. It yields ImportedRecords, whose values pair field names with values, plus a list of ImportProblems. What's missing is a display-ready summary. I'll build it from the PreparedImport instead of re-parsing the text, so the preview reflects exactly what the import would write. The columns are the table fields that at least one record fills. I walk tableFields, not the plan, so the order matches the table.

Only the first ImportPreview::kShownRecords records get rows. A record missing a shown column gets an empty string. Values go through ExchangeText. The count covers all records, and problems come out via Text(). That needs the ImportPreview header and algorithm. Tests should pin down column order and the skipping of unfilled fields, empty cells, the row cap versus the full count, and that problems are carried through.